Printing in the reader does not go through the companion framework. A page print sends the renderer's pages straight to the system print dialog, and a My Data print sends each record as plain text instead of a proper document. Page print buttons are added only when the host's print switch is on, when they should depend on the book itself. The top bar's print item also stays available on every EPUB chapter. Page jobs should run in the framework's page-print screen over the reader, with alerts and clean removal. Record prints should be a framework-written PDF. The top-bar item should appear only on chapters the host lists.

Today, when a page print button is tapped, `didTapOnPrintPageWithWatermark` asks the renderer for a `RendererPrintPage`. The callback then builds the print items itself: an image file per page, or a "PAGE n" text sheet where there is no picture. It sets the watermark and job name on the shared `PrintInteractionController` and presents it. Records printing in `didTapOnPrintTypeWithPrintType` does the same kind of thing, turning each chosen record into a text item. Both paths skip the framework's page-print UI and its PDF writer, so the job-building logic is duplicated here. The renderer already has equivalent code for turning a print page into items.

For pages, I'll hand the print page to `companionFramework()->makePrintPageViewController`. I'll keep the controller in a member, and lay its view over the whole reader view with leading, trailing, top and bottom constraints. I also set its frame to the root bounds so it is sized before the next layout pass. The controller holds its delegate weakly, like the print-type pop-up. So the existing `PrintDelegate` should implement both delegate interfaces and forward to the owner, and I'll create it lazily in one accessor that both paths share.

Dismiss and finish remove the overlay. "Device not supports printing" shows the same localized alert the old inline check did, then removes the overlay. The success and failure callbacks do nothing for now. Removal has to be idempotent, because a finish can follow a dismiss. It only touches the view if it was loaded, and it leaves the bars off screen; the reader shows them again on the next tap. I no longer compute the job name here, because the renderer now puts the book title on the print page it returns.

For records, I'll ask the framework for a PDF creator over the chosen records. The creation is asynchronous, so I guard the completion with the controller's lifetime token. A missing creator or a missing PDF path is logged through `logPrintFailure` with an "MVPDFCreator" error, not shown to the user. A good path goes to a separate `showPrintWith(path, title)` that prints the single file with the job name for the print type. The print info stays general and portrait, with no watermarks.

The gating needs two fixes. First, `addPrintPageViewOnPageNumber` currently also requires `settings->isPrintEnabled()`. I'm dropping that so only a missing renderer stops it: every page of a page book gets a button, and EPUB pages still go through the existing fixed-layout and listing checks. Second, EPUB chapters need the top bar's print item (found by the print tag among the bar's tappable items) to be enabled and visible only when the chapter's href is in `m_printEnabledPageArray`. A null chapter counts as unlisted. When `isReflowPrintEnable` is set or there is no top bar, the item stays as the bar built it. The header needs the new declarations and forward declarations. The reader probably has to call this hook when a chapter is about to show, and that call site still needs a look.

Tests should pin down several things:
- A page print puts the controller's view over the reader view, and dismiss or finish removes it.
- The unsupported-device path shows the alert and removes the overlay.
- Page buttons appear even with the host print switch off.
- The print item is enabled with alpha 1 only for listed chapter hrefs, hidden for others and for a null chapter, and untouched when reflow print is enabled.
- A records print hands a PDF file to the print dialog under the type's job name, and a failing creator only logs.